The server tests repeat themselves. Three tests read a line of the server's /proc status by hand, each in its own way: the load test's VmRSS check, the oversized-request test's VmHWM check and the out-of-memory fault test's VmSize check. The own-site checks also start a server of their own, even though the routing test already has one running. I want one shared way to read such a status value, and the Host/Origin/Sec-Fetch-Site cases folded into the routing test, so each server start does more work. Nothing the tests check should change.

Right now the oversized-request test opens /proc/<pid>/status, loops until it reaches a line starting with "VmHWM:" and passes what follows to stoul. The fault test does the same for "VmSize:", with its offset of 7 typed by hand. The load test keeps its own `resident_kib` helper for "VmRSS:". These are three versions of one idea, and each has its own quirks. If the key is missing, the two inline loops leave `line` empty, and substr then throws. `resident_kib` returns 0 instead.

I'll put one method on `ServerProcess`, next to `wait_for_exit`, since it already holds the `pid`. I'll call it `status_kib(key)`. It takes the full key, colon included, and cuts at `key.size()`, so no caller has to count characters again. I'll make it return 0 when the key is missing, as `resident_kib` does, because that is the only existing version with defined behaviour. One effect to be aware of: the VmHWM check is an upper bound, so a missing line would now pass quietly where it used to throw. That is acceptable on Linux, where the line is always there, but I'll note it. `resident_kib` goes away, and both load-test readings call the method.

A method on the process fits better than a free function taking a pid. Every caller already has a `ServerProcess`, and a method keeps the /proc path format in one place.

For the own-site cases, `DropsRequestsFromOtherSites` builds a server, turns its port into a string and sends raw POSTs to "/pi", "/f/git_version" and "/ex". It tries each Host/Origin/Sec-Fetch-Site combination and expects a 200 or a 500. The routing test already computes the same `digits` string from the same kind of server. I'll move the case table and loop to the end of that test and rename it `PortLineThenRoutesOnTheRawTargetForOwnSitesOnly`. The order matters here. The `stderr_text()` empty check comes before the new cases, so whatever the rejected requests might log cannot affect it. The "/ex" rows with an acceptable origin are still skipped, because obeying one would end the shared server. The final `get("/pi")` still shows that no "/ex" was obeyed. It now also shows that the earlier routing checks left the server usable.

While I'm in the shared header, I'll tidy a few things that make it harder to read without changing behaviour. Same-typed fields go on one line in `HttpReply`, `PipesRead` and the polling helper's `ActionEnd`. The pipe descriptors are closed in a loop. The port-line read loop gets shorter but keeps the same conditions: it stops after 18 bytes, at an empty read, or on a failed spawn. It still reports a failure unless the line is exactly 18 bytes and starts with "PORT:". I need to check that the shorter loop still appends only what was actually read. The "-" seed must never reach `port_line`, and it doesn't, because the assignment replaces `got` before the append.

The tests should still cover the same things as before. Every own-site case gets a 200 on "/pi" and "/f/git_version". Every foreign case gets a 500 on all three targets, including duplicated headers, an Origin with a trailing slash and the cross-site Sec-Fetch-Site an <img> tag sends. The server must still answer "brackwen" afterwards. The VmHWM bound, the RSS growth check and the address-space limit in the fault test must read the same numbers they read before.